The server's end-to-end tests only run against SQLite. Each test builds a "sqlite:" URL from a temporary file path, deletes that file at teardown, and writes its server log next to the database file. This leaves the PostgreSQL backend untested at the level where the server, wire protocol and error handling meet a real database. When MAG_TEST_POSTGRESQL names a cluster, these tests should run against fresh PostgreSQL databases. Without it, they should keep using SQLite files. Assertions that quote one engine's exact error text must accept the other engine's wording too.

Right now every suite in this file calls TempDatabase to get a file path, prepends "sqlite:" whenever it hands that path to PrepareDatabase, ServerProcess or sql::OpenSession, and removes the file with std::filesystem::remove at the end. The database-failure test also builds its log path as the database path plus ".log". That last part quietly assumes the database is a file. On PostgreSQL there is no file, so "path + .log" would end up as a URL with ".log" on the end.

I'll make the shared helper return a complete URL instead of a path, so the tests stop knowing which engine they run on. The fixtures keep a string called database and pass it unchanged to PrepareDatabase, ServerProcess and OpenSession. For the log I'll use a separate temporary-file helper keyed by the same name, and teardown calls a matching drop helper. When MAG_TEST_POSTGRESQL is set, creation connects to the cluster's postgres database, drops any leftover database with FORCE, and creates a fresh one named from the test name and the pid. Dropping goes back through the postgres database the same way. For SQLite, dropping should also remove the -wal and -shm companions, which the old single remove left behind. I prefer this to keeping paths in the tests and branching inside each one, because the branching would be repeated in every suite across several test files. The same rename runs through those other suites: the register-values, interrupted-export and registro/volume tests. A blind rename of "path" also reaches a test-case label about file names. That label is harmless but worth a look afterwards.

The awkward spot is the database-failure test. It drops EMPRESA behind the server's back and checks that the log contains "GetEmpresa: database error: no such table: EMPRESA". That exact wording is SQLite's. PostgreSQL reports 'relation "empresa" does not exist', in lower case because it folds unquoted identifiers. So I'll lowercase the log and assert two weaker things that still matter: "getempresa: database error: " appears, and "empresa" appears after "database error". The purpose of the test survives this. The user gets a short message, and the log carries the engine's own words naming the missing table. I'll leave the user-facing checks on the reply unchanged.

There are edge cases. Database names come from the test name and the pid, so parallel runs of different binaries don't collide, and suites in one process use distinct names. The PostgreSQL names must stay valid unquoted identifiers, which holds for lowercase names, underscores and digits. DROP ... WITH (FORCE) handles a server process that is still connected if a test fails before Stop. DropTestDatabase works out the database name by stripping the cluster prefix, so it depends on the environment variable staying the same between create and drop.

To verify, the suites should pass unchanged with the variable unset, which is the plain SQLite run. They should also pass with the variable pointing at a cluster. In particular the failure test must find the PostgreSQL wording in the log, and no mag_ databases should be left on the cluster afterwards.